The lat/long window's test file carries its own copy of plumbing that other window tests probably need as well. That includes opening the program with a factory and fetching named widgets. It also covers checking whether the results or the error label are showing, typing a chain of fields, walking the Enter and Tab focus order, capturing the help box, the styling check on the result labels, and the three ways of closing the window. Keeping all of this per file is verbose and lets the copies drift apart. The tests should say only what is specific to this window and keep checking exactly the same behaviour.

Today `LatLongWindowTest` derives straight from `::testing::Test` and builds everything itself. `openProgram` creates a `test::TestProgram` with a factory for `LatLongWindow`, and `reopen` opens "LatLong" from "Command9". It has `field`, `label`, `option` and `button` accessors through `child<>`, plus `text`. `resultsShown` and `errorShown` loop over `kResultArea` and the "ErrorLbl" label. Several test bodies inline long loops: the Enter-chain test, the result-label font and colour check (bold, 12 pt, RGB 128,0,0), the Tab-order walk that skips `Qt::NoFocus` widgets, and the help message-box capture with its title, one button and no icon. The persistence test also defines a local `CloseBy` enum with `PrintTo`, and a `closeWindow` that switches over button, menu entry and close box.

None of this is specific to the lat/long window apart from the names, so I want it in the shared test kit. My plan is a `WindowTest<LatLongWindow>` fixture template constructed with the window key, the launcher control and the result-area names. It would provide `program`, `window`, `startProgram`, `reopen`, `loaded`, `reopenFromMenu`, the widget accessors and the shown/hidden predicates. Next to it go free helpers: `typeFields`, `expectEnterChain`, `haveResultLook`, `focusChain`, `helpParagraphs` and `closeWindow(window, CloseBy)`. The `CloseBy` enum moves into the kit as well. I could have pulled the helpers into a local base class inside this file, but that would not stop the duplication across windows, and that duplication is the whole reason for the work.

To make the unqualified names resolve without a long list of using-declarations, I'll move this file into `aerolume::test`. Then `test::paste` and `test::pressBackspace` lose their prefix, and the `using test::...` lines go. The include list can shrink to what is still used directly. The fixture keeps its own `SetUp`, which removes the store before delegating to `WindowTest::SetUp`, and its `TearDown`, which resets the program before removing the store. Resetting before removing matters, since the window may still write its settings while closing. The restart test calls `startProgram` where it used to call `openProgram`.

Some behaviours need care when they move. The old `closeWindow` called `settle` and then asserted that the window was unloaded and the main window visible. In the shared version I keep those two assertions at the call site in the persistence test, as `ASSERT_FALSE(loaded())` and `ASSERT_TRUE(program->main()->isVisible())`. That keeps the fatal-assertion semantics inside the test body. A shared helper should still settle the event loop itself, because the tests that used to click "Command1" and then call `settle` now rely on it.

The Tab test becomes a comparison of `focusChain(field("txtDepLatDeg"), 22)` against a `QStringList` of the same 22 names, so the helper must skip no-focus widgets the way the old loop did. `expectEnterChain` has to keep each check from the old loop. It walks the first eleven fields and expects exactly one beep per Enter. Focus must land on the next field, and the typed "1" must stay with nothing inserted by Enter. `helpParagraphs` must still assert the title "Aerolume Help", one button and no icon, then split on "\n\r\n\r". `haveResultLook` has to check bold, 12 pt and the dark-red text colour for each name passed. One thing is lost: that check returns a single bool, so a failure no longer names the offending label unless the helper reports it itself.

The other window tests probably should move onto the same kit afterwards, and the kit's header needs `WindowTest`, `CloseBy` with a `PrintTo` for the parameterised suite names, and the helpers. What must hold is that every existing test here still passes unchanged in meaning. That covers the Enter chain, Tab order, help text, result styling, all three close paths for persistence, the restart case, and the broken-store cases.